The program's calendar is now made on first use, not at start-up. When it is first opened after a language has loaded, it shows the wrong day and month names. It also ignores the options' first day of the week. Whenever it is first made, it should take the current language and first day, and then keep following both.

Today FormCalendar() just returns GlobalWindow<TFormCalendar>(), which makes the window on first call and nothing more. Start-up used to hand the calendar to InstallInterfaceHooks and ApplyInterfaceSettings. A calendar made later gets neither InstallCalendarLanguage nor setFirstDayOfWeek, so it keeps default names and default first day. I don't want the calendar code to depend on the language and settings layer. Instead I give TFormCalendar a static MadeHook, a std::function called once with the calendar at the moment FormCalendar() creates it. I tell first creation apart from later calls by checking ExistingGlobalWindow<TFormCalendar>() before calling GlobalWindow. I also need a non-creating accessor, ExistingFormCalendar(), so settings and hooks can reach the calendar only if it exists and not force it into being.

The interface-hooks side sets MadeHook. It installs the language and applies the last remembered first day. It also updates an existing program calendar from ApplyInterfaceSettings when that calendar is not the one passed in. A test should start with the calendar unmade and load Russian with first day 7. Then it makes the calendar and checks both values, then checks that later language and settings changes still reach it. Test teardown must clear MadeHook and delete the calendar.